The emulated platform cannot tell whether a command belongs to building the device and listing drives, or to checking the one selected drive. Replayed drive answers can differ between these two parts of a run. The emulator needs to know which part it is in so a replay gives each part the answers it recorded.

Today EmulatedPlatform forwards every command to its virtual drives with no sense of where the run is. A recorded session can answer the same CDB differently during start-up than during the check, so the replay has to keep the two apart. Startup already knows the boundaries: CreateDevice begins start-up, and SelectDrive begins the check. So the platform interface gets a hook to set the phase. It does nothing by default, since only recording and replaying platforms care about it. I override it here and keep the current phase in a member that starts at StartUp. I also expose Phase() so tests can read it.

The override has to push the phase into every existing drive. A drive added later, through AddDrive, must start with the current phase rather than the drive's own default. A test should pin down that the phase reaches drives added both before and after SetCommandPhase. It should also check that Startup::SelectDrive switches to Check before the drive is selected.